Verifying a table today fingerprints both the expected table and the actual table one after the other, on the same connection. The caller often has the actual table at hand on another link while it is busy filling the expected twin, and has no way to hand that fingerprint in. Verification should be able to take the actual table's fingerprint ahead of time, elsewhere, and reuse it. When nothing is handed in, comparison should behave exactly as it does now.

Right now `compareTables` calls the file-local `fingerprint` twice, for `expected` and for `actual`, on `link`. Each call runs a query that counts the rows and sums `crc32` and `crc32c` of a per-row digest over the compared columns. If the two results are equal, no difference is reported. Because the helper is private and both calls are hardwired, a caller that could have taken the actual table's fingerprint earlier, on another link, is forced to pay for that query again, serially, after the twin is filled.

I'll move the helper into the public interface as `tableFingerprint`, returning a named `Fingerprint` type. That is the same vector of optional strings, so the comparison `mine == theirs` and `number(mine[0])` keep working unchanged. The header comment will say it may be taken on any link to the table's server. Then `compareTables` gets a trailing `const Fingerprint* actualPrint` defaulting to null. When it is given, the fingerprint is used; otherwise it is computed here as before. A pointer with a null default keeps every existing call site compiling and meaning the same thing, where an optional would force copies or overloads. The expected side is still always fingerprinted here, because the twin only exists once filling is done. The verify run will then probably launch the actual-table fingerprint on a separate thread while `fillTwin` runs, and pass it in.

Edge cases: an empty result still maps to an empty `Fingerprint`, and `expectedRows` still comes only from the expected side. A test should pin two things. Passing a precomputed fingerprint equal to the computed one gives the same verdict. Passing none matches the old behaviour, including for a differing row.